When saving a folder from a disc image whose directory tree contains a loop (a subdirectory pointing back to an ancestor or to itself), the folder save does not guard against it. A looping directory should be saved once and then skipped, so a hostile or damaged image cannot make the save run away.

PlanFolderSave walks the directory tree from a root extent and size and appends SaveItems for each folder and file under the output path. A hostile image can set a directory record, here /A/B, to point at an extent that is already being walked. Probably the walker simply recurses into every child directory, so such a loop makes it recurse without bound or emit an endless chain of nested paths. The fix I favour is to remember the extents of directories already visited and skip any child whose extent is already in that set. That is sturdier than a depth cap, which would still emit junk folders down to the limit.

The test builds /A with a subdirectory B that loops, plus /A/X.TXT. It plans the save from the root and expects exactly /out, /out/A and /out/A/X.TXT, in that order. So the looping B yields no item at all, and the file beside it still gets saved. I still need to check how the tree-walking code records visited extents so the check covers the root as well.